Importing a vCard file can be cancelled only after a complete card has been read. When a huge line or card never ends, for example hundreds of megabytes of one NOTE, the import reads on with no progress and no way to stop. Cancel should also work in the middle of a card, so that a stuck import can be stopped, and a stopped import should not count as unreadable.

Today VCardReader::next hands back one card at a time, and the import's keepGoing callback is asked only after each card. The reader fills its buffer one block at a time in fill(), and the new header comment gives that block as 1 MiB. A card that never ends keeps next() looping inside the reader, so the caller never gets control back. The only place that sees steady forward motion is fill(). So the reader should take a callback there, through setKeepGoing, and ask it after each block that actually reads bytes. Its argument should be the bytes read so far, m_consumed + m_buffer.size() - m_position. Asking per card is not enough, and a timer or a second thread would be heavier than this.

When the callback says no, I set m_stopped, mark the end, empty the buffer, and make next() return false on End without turning the pending partial card into an unreadable one. failed() must stay false. VCardImport::read has to pass keepGoing through and treat reader.stopped() as Stopped, discarding everything. Because the callback is now also asked per block, the count in the existing cancel test gets a new meaning and its comment needs updating. A new test should feed one card plus an endless NOTE line, stop on the fifth call, and check four things: the first card is read, the reader reports stopped and not failed, unreadable() stays 0, and the device is read only a little of the way.